In mmol/L, the first page's range legend shows the high band as starting at 10.0 mmol/L, the same value that ends the in-range band, so the two bands seem to overlap. Each band should start one shown step above where the band below it ends (high reads 10.1–13.9 mmol/L), and the mg/dL limits should stay as they are.

GlucosePart builds the five band limits from kBandEdges. The three middle bands go through RangeText with the first and last mg/dL value of each band, and probably each end is converted and rounded on its own. In mg/dL that gives 54–69, 70–180 and 181–250 with no gap and no overlap. In mmol/L, 181 and 180 both round to 10.0, so the high band's lower limit repeats the in-range band's upper limit. The lower bands only come out right because 69 and 70 happen to land on different tenths.

To fix it, I stop converting a band's own first value. Instead I take the shown value of the previous mg/dL value (edge − 1), round it to a tenth and add 0.1, then format it with Fixed so the language's decimal separator applies. The upper end stays page.G(next − 1). The mg/dL path simply prints the integer edge. Applied to every middle band, this gives 3.0–3.8, 3.9–10.0 and 10.1–13.9, and the outer limits "< 3.0" and "> 13.9" are unchanged. std::round needs <cmath>. A test should render one document in both units and check all five limit strings exactly, including the en dash. It should also check that no mg/dL label leaks into the mmol/L page.